The web-interface compiler keeps its working state in a loose set of globals: the element counter, per-line budgets, usage counts, the code stack, the record slot, the row and column position, and several per-line flags. Nothing shows which of these reset per line, per page or per run, and every element action must update the column itself from the width that grid placement returns. Make that state's lifetime obvious and its reset dependable, with grid position advanced in one place. Compiled output, error numbers and messages must stay exactly as they are.

Today each element action reads and writes free globals. TakeElementNumber adds an offset to WebElementCounter and then increments it. SpendBudget decrements ElementBudget[kind], optionally bumps ElementUsage[kind], and throws error 53 once the result goes below zero. PushElementRecord appends to CodeStack and stores the last index in ElementRecordSlot. Every action that places something in the grid writes `WebColumn += PlaceInGrid(WebRow, WebColumn, ...)`, so the knowledge of how the cursor moves is copied into EmitWebElement, EmitNone, ApplyChartSize, ApplyOutputSize and ApplyTimeChartSize. SoleStatementFlag is an int set to 1, even though it is only ever used as a yes/no.

The real problem is lifetime. CodeStack, the budgets and the flags belong to one line, the element counter and the cells belong to one page, and usage, annotations and page texts last for the whole run. Because all of them are flat globals, the per-line reset has to list each one by hand, and a missing entry only shows up as a leak from one line into the next. So I am grouping them under one WebState with line, page and run parts, plus a text part for the match pointers and a cursor object for row and column. The name then says the scope: WebState.line.codeStack, WebState.page.elementCounter, WebState.run.elementUsage.

For the grid I have two options. I could keep PlaceInGrid returning a width and write `WebState.cursor.Column() +=` at every call site, but that just moves the duplication around. I prefer to have PlaceInGrid take only kind, size and size codes and move the cursor itself. The row/column arguments go away, and the end-of-line and end-of-page logic in the line compiler turns into cursor calls (EndLine with the compact-mode and has-element inputs, EndPage, UsedRows, UsedColumns) in place of hand-written WebRow arithmetic. In ApplyChartSize I also pass the size-code table the function already holds as `codes` instead of calling ChartSizeCodes() a second time.

Ordering has to stay exactly the same, since numbering and errors depend on it. EmitWebElement still counts paged usage before it takes the number, takes the number before it spends the budget, and clears the statement flag before placing. EmitNone still reads the counter plus 128 without incrementing it. EmitLine still sets the sole-statement flag, takes a number at offset 128, spends the Line budget without counting usage, and pushes its record without placing it, and only then checks that the column is zero. That check now reads the cursor, so the cursor has to report the same column the old global did at that point.

Every other reader of these globals has to move too: TopCodeString, FlushCodeStack, the line and page compilers, the argument actions that write the page number, element value and mobile zoom, and ResetCompileState. These are probably not the only ones, so I will search the whole project for each old name before removing it. The reset must now clear WebState.line, including turning soleStatement back to false.

The tests should check the scoping. The per-line reset test should seed a leftover code stack, put the cursor at column 3 through Place, clear the statement flag, set sole-statement and has-element, and zero the button budget. After parsing an empty line it should expect an empty stack, column 0, the statement flag set, both other flags cleared, and budgets of 60 for button and 255 for none. The startup test should check the same sizes as before under the new paths: 13 budgets with none absent, weboutput at 60, 100×100 cells and annotations, and empty usage, passwords and last page group. The label test should confirm that the match end is left alone.